Loading or editing a long sequence in the editor is slow because every line gets checked and underlined if it does not play as it reads. Only the lines on screen need marking. Opening a file of around 100,000 lines should cost little more than opening it with no marks at all. Tooltips and playback colouring should keep working.

LineHighlighter is a QSyntaxHighlighter on the editor's document. highlightBlock runs linecheck::playsAsWritten on each block and puts a red wave underline over a block that fails. The marks stay out of the text and the undo stack, which is what I want. The trouble is that QSyntaxHighlighter rehighlights every block on setText, so a large cmd.txt pays for the whole document before the first paint. I can't cap that from inside highlightBlock. So I'm making the class a plain QObject that builds extra selections for the visible blocks only. The walk starts at the block under cursorForPosition(QPoint(0, 0)) and stops once a block's cursorRect top is past the viewport height. The viewport event filter I already have for tooltips gets a second case: on Paint it calls markLinesInView and lets the event through.

There is a catch. setExtraSelections triggers a repaint, so if I set them on every paint I loop. I compare the new ranges with the current ones and only set them when they differ. These marks also stay out of the text and undo history, and they shouldn't disturb the colour playback gives the played line. I still need to check that the playback colouring doesn't also use extra selections, because if it does, mine would replace it. toolTipFor and the tooltip path stay as they are. The benchmark should keep the old whole-document highlighter as a comparison and time load-to-first-paint for no marks, marks in view, and every line. A test should check that a line scrolled into view gets marked, and that a paint with unchanged marks does not trigger another paint.